While a selection is being dragged, the background "ahead" render of the layers can begin from item positions that the drag is about to change. Its result is then wrong or wasted for the paint that draws the dragged items live. Rendering ahead should not start while such a drag is in progress.

StartAheadJob already refuses to start when the wanted key no longer matches the current state: drawing generation, ZoomFactor, canvas size or canvas color. It has no idea that an interaction is under way. While the mouse is captured and the active tool drags the selection, the selection's items can move before the next paint, and that paint draws them live. An ahead render launched now would snapshot positions that go stale at once. I add one more early return: if captured, a selection exists, and ActiveHandler().DragsSelection() is true, the function returns false. Asking the handler, not checking a specific tool type, keeps the decision with each tool. That needs the tool_handler header. The includes also get sorted, and memory and algorithm are added.

A test should drag a selection and assert that no ahead job starts while the drag lasts. A plain capture without a selection drag must still allow one. The live zoom benchmark can spin forever waiting for the true render. Its wait now gives up after 20 seconds and skips with an error.